The balloon message object still reaches into the graphics device directly to issue its tile draws. Like the counter object and the shared object-transform helper, which also poke device render state themselves, it has to include the platform device header and hold a device pointer. Object drawing code should go through the renderer alone, with the renderer taking care of the case where no device exists. Tile rendering should look and batch exactly as it does today.

Today CGBalonMsgLevelObject::DrawTiles fetches a qxplat::GfxDevice from renderer->GetDevice() and takes the shared dynamic VB. It bails out if the quads are empty or either pointer is null. Then it fills the VB in batches and calls device->DrawPrimitive with D3DPT_TRIANGLELIST and 2 * pending triangles, once per full batch and once more for any remainder. The only reason it keeps the device pointer is those draw calls, and that is also the only reason the file includes gfx_device.h. I will give CQXRenderer a DrawTriangles(firstVertex, triangles) method that draws a triangle list from the last stream source and returns E_FAIL when m_pD3DDevice is null. DrawTiles then calls that method and includes only gfx_types.h, probably still needed for UINT and similar types.

Dropping the explicit device check is fine, I believe, because GetSharedVB already gives null when the renderer has no device. I will leave a short comment saying so. The object-transform helper and the counter object set D3DRS_ZENABLE to false through the device, so they get a SetDepthTest(bool) on the renderer that does nothing without a device. The renderer header no longer needs platform/window.h, only win_geometry.h, and I should check that nothing relied on it transitively. A test should fill the shared VB, set the stream source, turn depth testing off and draw two triangles over half the screen. It should then confirm that the pixels land even against a nearer cleared depth, and that ZENABLE toggles. A renderer without a device must return E_FAIL from DrawTriangles and tolerate SetDepthTest.